If the user closes the terminal while the chat host is running, the host dies from SIGHUP and leaves the "/vaxo" queue name behind. The next host then finds a stale queue that holds messages from no chat. Ctrl-C and a kill already clean up the name. A hangup should do the same: the name is removed, and the process still ends as it normally would on that signal, so callers see the usual termination status.

Today main blocks SIGINT and SIGTERM before it creates the queue. It then installs on_stop for both and unblocks them, so no signal can arrive between the queue existing and the handler being in place. on_stop calls mq_unlink, which is a single system call, and then lets the signal end the process as it would have without the handler. SIGHUP is outside this set, so its default action kills the process and nothing unlinks the name. That is exactly what happens when the terminal window is closed. The fix is to treat SIGHUP like the other two. I add it to stop_signals, so it is blocked across create_queue and unblocked together with the others, and I register the same sigaction for it. I keep the unlink in the handler instead of setting a flag, because the comment's reasoning still holds: a flag leaves a moment where the signal lands between the check and a blocking call. The header comment and the handler comment need updating to mention a closed terminal.

The tests should check the exit status as well as the cleanup. The process must be reported as killed by SIGHUP, the same way the SIGINT and SIGTERM cases are, and the queue name must be gone afterwards. That holds whether the hangup comes at the first prompt with nothing typed or while the host waits after sending "hi". These cases fit the existing HostEndCase table.